The recovery sources have drifted out of the project's house formatting. Include blocks are out of order, with `<atomic>` among the later standard headers and the `base/` headers after the `engine/` ones. Wrapped declarations also break well before the column limit. This makes the formatter-check noisy, and style churn keeps leaking into unrelated reviews. I want these headers and their sources brought back to what the formatter produces, with no change in behaviour, so that later diffs show only real edits.

The header declaring `Hooks` and `SchedulerState` compiles fine today. Its problems are cosmetic. `<atomic>` sits between `<set>` and `<string>` rather than in alphabetical order. "base/channel.h" and "base/error.h" follow the `engine/` includes, but they sort before them. The trailing comment on the `clock` member is one column off from the comment on `say` below it. The `SchedulerState` constructor breaks its parameter list earlier than the column limit requires, pushing `bool verbose` down onto the last line with `Hooks hooks`. All of this is what a sort-includes, fill-to-the-limit formatter config would rewrite. So the fix is to apply that formatter's output, not to hand-pick a different ordering or wrapping. A hand-picked style would just be reverted on the next run.

Reordering includes is only safe if no header quietly depends on something an earlier include pulled in. I would still build everything, including the tests, to confirm nothing relied on the old order. The matching definition of the `SchedulerState` constructor in its source file has to be rewrapped the same way so that declaration and definition read alike. The same pass should also cover the sibling recovery and session sources, such as `folder_snapshot`, `record_apfs` and `run_snapshot`. No test needs to change, since behaviour stays the same. What should pin this down is the existing suite passing unchanged plus a clean formatter-check run over these files.